Published and previewed pages always get the minified runtime script, which makes debugging a page in the browser hard. The command-line publish path should be able to hand the page the runtime's readable source on request, with minified staying the default.

Today PublishCommand sets up a TqelAppletAgent, turns on or off PictureCacheEnabled from its argument, loads defaults and the project, and publishes. By default the agent copies ScriptFiles[0], the minified runtime from the program folder, into the preview. The agent now has a ReadableRuntime switch, and RuntimeScriptSource uses it to pick the readable file when it exists. The main form already fills that switch from settings. The CLI path never sets it, so command-line publishing cannot ask for the readable source.

I will add a readableRuntime parameter to PublishCommand and assign it to model.ReadableRuntime next to PictureCacheEnabled, before LoadDefaults. I will default it to false in the header so current callers keep the minified behaviour. The flag is only a preference. If the readable file is missing, the agent falls back to the minified one. Either way the file is still written under the runtime's usual name, so the page does not change. Tests should pin that fallback, the renaming, and the default. Whatever parses the command-line arguments probably needs a look so it can pass the option through.